Stretching a bitmap region into a target rectangle goes wrong when that rectangle reaches far beyond the target's edges. An example is a 4×4 source spread across a rectangle about four billion pixels wide and centred on a small target. Width, height and offset arithmetic on the target rectangle overflows 32-bit integers, so the visible pixels come from the wrong source position, or the behaviour is undefined. The copy should clip correctly for any int rectangle, and show exactly the part of the stretch that lands on the target.

Stretch intersects `to` with the target bounds and walks only the clipped rows and columns, which is cheap. The arithmetic on the way there is all in int, though. `to.Width()` and `to.Height()` are computed as 32-bit differences, and so are the offsets `clipped.left + i - to.left`, `y - to.top` and `clipped.left - to.left`. With `to` spanning -2e9 to 2e9 the width alone is about 4e9, which does not fit in int. The same_width and same_height comparisons and the SourceOf scaling then work with garbage.

The fix is to compute the to-extents and every offset into `to` in std::int64_t before any subtraction, by widening one operand first. `to.Width()` itself probably returns int, so I cannot use it and must compute `right - left` myself. SourceOf already takes and returns 64-bit values judging by how source_row is typed, so passing 64-bit t, from_width and to_width should need no change there, though I should check its signature. Results still land in int. columns[i] and first_column are source coordinates within `from`, so narrowing after the scale is fine. first_column is only meaningful when the widths match, and in that case the offset is bounded by the source width. The row offset t is used directly in the unstretched branch, and it is already 64-bit there.

A test should stretch a 4×4 checker over ±2e9 onto a 4×4 target. The target's origin sits at the middle of the stretch, so every visible pixel should be source pixel (2, 2), with all four rows reading that value.